The command-line tool can queue and send command mails to list servers, and it can show results. It has no way to collect the servers' replies from the administrator's mailbox. A user who only uses the CLI cannot complete the send-and-check loop. It needs a fetch command that reads the new mail and keeps the replies, so that results can show what each server said.

Today the dispatcher handles compose, queue, send, results and members, and anything else falls through to "unknown command" with kBadArguments. The usage text lists these too, along with extract and config show. Fetching replies already exists as library code, FetchReplies in the incoming module. Nothing on the CLI side calls it, so a user of the CLI cannot fill in the servers' answers. I am adding a Fetch handler beside Send and Results. It has the same shape as they do, taking args, the SettingsStore and the output stream, and it reports through the Outcome type.

In this file the work is small. I add one usage line and one dispatch branch placed after send, which matches the usual order of use. The handler itself refuses any arguments, loads CommonSettings, calls FetchReplies with the incoming settings, the mailbox and the register, and prints the read, kept and matched counts. It prints those counts even when the fetch fails, then returns Failure with kFailed. The header needs a declaration for it. Tests should pin down that extra arguments are rejected, and should check a full loop against a real IMAP server to confirm that replies get matched.